When the RTF header reader meets raw \bin data inside a font table or colour table, it counts braces byte by byte. Binary bytes can include braces, so the table's end lands in the wrong place, and the rest of the template is misread without any error. Such data never belongs in these two tables. The run should fail with the table's usual "Can't read … table from input file" message instead of going on with a wrong boundary. The style sheet and info groups should keep their current lenient behaviour and read such data as text.

Today ReadBraceGroup and ReadGroupEntries walk a table one character at a time. They track brace depth and step over the byte that follows a backslash, so escaped braces count for nothing. ReadColorTable has its own loop of the same shape. None of them knows about \bin, the control word after which a given number of raw bytes follow. Those bytes may include '{' or '}', and the reader counts them as structure. The font or colour table then ends early or late, and the parse goes on silently from the wrong place.

I don't want to teach these readers to parse the \bin count and skip the payload. A font or colour table has no legitimate reason to hold binary data. When one does, the input is malformed, and guessing a boundary only hides that. Failing loudly with the message each table already uses for a truncated read keeps the error behaviour uniform.

The check fits right after the byte following a backslash has been read, at the spots where the loops already handle escapes. If that byte is 'b' and the scanner's two-character look-ahead is "in", it is \bin. I'll put this in a small helper that takes the escaped character, the scanner and a message, and throws EBadRtfFormat only when the message is non-null. Passing nullptr keeps ReadStyleSheet and ReadInfo as they are. Those share ReadGroupEntries but never throw today: they ignore its return value. So a null message means "read it as text", which is the current behaviour. ReadGroupEntries and ReadBraceGroup both get the message parameter, and ReadGroupEntries forwards it into nested groups. ReadFontTable hoists its message into a constant so the truncation throw and the \bin throw say the same thing. ReadColorTable passes its own existing message at its escape branch.

For edge cases, the check uses LookAhead, so it only peeks and does not consume, and what follows the "b" still reads as before. It also matches control words that merely begin with "bin", such as a hypothetical \binfoo. Inside these two tables I accept that as a false positive, since no such word belongs there. I should still confirm that LookAhead returns a shorter string near the end of input rather than failing. A "\\b" with the second backslash escaped is not an issue: the loop consumes the escaped backslash as the escape target, so the following 'b' is never seen as escaped. The check also covers the top-level bytes of the font table between groups, not just inside groups, because ReadGroupEntries tests its own escapes too.

Other callers of ReadGroupEntries or ReadBraceGroup, if there are any elsewhere, need the new argument. I should search the project for them and pick for each whether it should throw or stay lenient.

Tests should cover several cases:
- A font table containing \bin whose payload holds a '}' throws "Can't read font table from input file". The same holds for \bin at the table's top level outside any group.
- A colour table with \bin throws "Can't read color table from input file".
- A style sheet or info group with the same bytes still parses without throwing and records the text as before.
- Ordinary tables with escaped braces, and ones whose control words begin with 'b' but aren't "bin", such as \blue in the colour table, are unaffected.